The legend under the seat plan only names the four colours a seat's state can show. The plan also frames seats in category colours and colours the seat numbers, and none of that is explained anywhere, so the operator has to guess what a coloured frame or a coloured number means.

The legend should name all three: the seat states, each category with its price, and the number colours. It must stay readable and fully visible even at the window's smallest size. The plan above it should still get almost all the room.

Today the form builds a single centred row from SeatPlanCanvas::legend(). Each entry is an 11×11 box filled with its colour and edged in dark grey, followed by its text. The layout test relies on that shape. It collects the non-empty QLabel texts and compares them to SeatPlanCanvas::legend(). It insists on exactly four entries, and it checks the centre pixel of each pixmap box against the entry's colour. That static list cannot describe category frames: their colours and prices come from the document's category prices, not from the canvas.

So the legend has to be computed from the state. I want a planLegend(categoryPrices) that returns three groups: states, categories and numbers. The page rebuilds its legend from it, probably whenever the model's prices change.

The three groups need different swatches, because they stand for different things on the plan. A state gets a filled box, as now. A category gets a white box framed in its colour, so it reads like the frame on a seat. A number colour gets no box at all: its text is drawn in that colour through the label's WindowText palette role.

One row can't hold all of this, so the legend becomes several lines. They are filled to a fixed width that matches the page at the window's smallest size, which means a line never overflows whatever the window does. A smaller 10-pixel font keeps the lines from eating into the plan.

The test has to follow the new structure rather than the old count of four. The expected texts are the states, then the categories, then the numbers, in that order, and I compare them with the labels found under the "legend" widget. The number of pixmaps must equal the states plus the categories; this also pins down that number entries have no box. For a state box, the centre pixel must be the state's colour. For a category box, the pixel at x=1 on the middle row must be the category colour and the centre must be white; that distinguishes a framed box from a filled one. For each number text, the label's WindowText colour must match.

The other half of the goal is fitting. I show the form, wait for it to be exposed, and map every text label into the legend's parent page. Each label's rectangle must lie within the page, and the failure message should carry the label's text so an overflowing entry is named.

The extra lines take height from the plan. At the designed size, planFillsThePage's lower bound drops from 530 to 505 pixels. The bound of 750 pixels for windows larger than 800 in both directions stays as it is. I'll switch that check to QVERIFY2 and print the actual height, so a regression shows how far off it is. The comment should explain that the legend's lines sit under the plan.

Edge cases: a document with no categories should give zero framed boxes, and the indexing into boxes and texts still works then. Labels inside the legend that are neither text nor pixmap are ignored by the test.